The warning and confirm boxes in the mode and rename dialogs only show terse one-liners such as "are you sure delete Lobby", "are you sure change Lobby" and "name is null!!!!!". A user cannot tell what OK will actually do, or what to do about an empty name. Each box should keep its current first line and add a second line that explains the situation in plain words: what OK replaces or removes, or that a name is needed and Cancel is the way out. The tests must still pass.

Right now CTessalineDlg_MODE::OnBnClickedDelMode passes "are you sure delete " plus m_modeName to ShowOkCancel. QX_MODE_SAVE_NAME::OnOK passes "are you sure change " plus the typed text when the name is already stored, and "name is null!!!!!" when the field is empty. IPTV_CHANGE_NAME::OnOK shows the same null-name text. None of these says what happens next. I want to append a newline and one explanatory sentence to each. For delete, OK removes the mode from the mode file and leaves the devices alone. For replace, OK replaces the stored mode with the lists shown. For an empty name, the user should type a name or press Cancel.

I am keeping the original first line exactly as it is, because the log lines and the tests already key on it. I am not rewording it. In QX_MODE_SAVE_NAME the separate SystemDialogs::showMessage call keeps using the bare `message`, so that system message stays exactly "name is null!!!!!". Only the in-app ShowOk text grows.

The tests currently compare the whole message for equality, and those comparisons will fail once the text grows. In this test file I will compare `message.section('\n', 0, 0)` against the old wording. For the delete and change prompts I will also check that the part after the newline mentions "Lobby", so the explanation names the mode it acts on. For the null-name case here, checking the first line is enough, and the system-dialog assertion still checks the bare text. The rename test gets the same first-line check, plus a check that the second part is not empty. That way the tests pin the structure without freezing the exact prose.